The image-record helpers in the library print their own error text when something goes wrong. Copying a colour table prints an allocation error to console and log. Comparing two colour tables prints the index of the first differing entry. Creating a bitmap can only print through its message callbacks. Callers that want to report a failure later, or in their own words, cannot do so, and the fixed wording gets in the way. These helpers should stay silent. They should give the caller what it needs: the failure as a status, and which entry first differs. The destroy function's name should also match the release naming used elsewhere.

Right now `copy_color_info` calls `to_both` with "-E- Could not allocate memory for color info" before it returns null. `compare_color_info` returns an int, 1 for equal and 0 otherwise, and at the first mismatch it prints "  Entry #%d  " to both console and log. The allocation paths (`create_color_table_only`, `allocate_rows`, `allocate_row_range`) only call the optional function pointers in `allocation_messages`. A caller that wants the failure as data, for example a reader that returns a status, gets nothing back except a null pointer.

The root problem is that reporting lives inside the library's lower layer. For the compare case, a bool that throws away the index, and then prints it, is the wrong shape. I'll replace it with `first_color_difference`, which returns the index of the first differing entry, or `color_count(bit_count)` when the tables match. That gives 256 for 8-bit and 16 for 4-bit. A caller can test against the count and still print the entry number itself. I prefer this to adding an out parameter to the old function, because one number carries both answers. `copy_color_info` just returns null on failure. The comment in the header has to stop promising the message, and the include of base/report.h can go from both source files.

For allocation I'll keep the callback pointers, since existing callers use them. I'll add `codec_status* failure` to `allocation_messages`, plus a small `record` helper that writes into it only when it is set. Each failure point records a `codec_failure` with a matching fault: `no_record_memory`, `no_colour_memory`, `no_row_table_memory`, and `no_row_memory`. The row case carries the row number and the bytes allocated before that row, `(y - from) * room`, the same values passed to the `row` callback. Recording happens before the callback, so both mechanisms see the same failure. The header comment for `allocation_messages` should list these faults.

Edge cases: the 4-bit record must compare only 16 entries, even when the table passed in has 256. So filling entries 16 onward with different values must still give 16. The flipped bytes have to cover each of the four fields, `reserved` included, and the earliest flipped entry should win when several differ. For rows, the bytes-before value starts counting at `from`, so in a fresh bitmap of width 5 the third row reports 10. The rollback that hands back earlier rows stays as it is.

The rename of `destroy_bmp` to `release_bitmap` touches the declaration, the definition and `bitmap_deleter`. Any other callers probably need updating too, and I still need to check for them. The new `bitmap_read` struct in the header pairs an image with a status for the readers. It probably goes with the reader changes that drop the readers' own printing.

Tests: the copy-failure test should expect empty console and log output. The compare test should check the returned index, or 256 when nothing was flipped, and an empty console. The 4-bit test should expect 16. A new test should step an injected allocation failure through positions 1 to 6 of `create_bitmap(5, 3, 8, ...)`: the record, the colour table, the row table, then three rows. At each step it checks a null image, the recorded fault, and its two numbers: row 0/1/2 with 0/5/10 bytes before. With no callbacks set, the console must stay silent. The destroy test should switch to `release_bitmap`, including the null case and the null-rows case.